On the form, choosing an option button in one frame also clears the selected option in a frame nested inside it. Option1 and Option2 should be exclusive only with each other, and Option9 and Option10 only with each other. Today a click in one pair can wipe the other pair's choice before any handler redraws the form, so the screen briefly or wrongly disagrees with the form state. Each frame's options should behave as their own group. Showing "neither selected" for a pair must keep working.

Right now, when createControls builds a ControlKind::Option, it only makes an OptionButton, sets its focus policy, and relies on the toolkit's automatic exclusivity. As I understand that grouping, it takes in the options of a frame nested inside the container, so Option1/Option2 and Option9/Option10 fight each other. In redraw, FormProperty::OptionSelection calls showSelection. That function shows "neither" by turning setAutoExclusive off and back on around each setChecked, because that grouping forbids unchecking the last checked button.

I'll make exclusivity explicit. Each direct container gets one QButtonGroup, parented to the container so it lives as long as the container does. I'll keep these in a new optionGroups_ map keyed by container, and every option is added to its container's group. I won't rely on the automatic grouping, because that grouping is the cause of the problem. Once a button is in a group, the group decides exclusivity. That means the setAutoExclusive toggling no longer does what showSelection needs. showSelection will instead take the group, switch group->setExclusive off, set each button to its own flag, and switch exclusivity back on. redraw can pass option1_->group() and option9_->group(). When both flags are false this clears both buttons as before. Each button now takes its own flag rather than copying the first, so the equal-flag cases come out the same either way. The OptionButton comment should note that the window sets its group.

A test should use the widgets directly, without handlers. Checking Option2 must uncheck Option1 and leave Option9 checked. Checking Option10 must uncheck Option9 and leave Option2 checked. Going back to Option1 must leave Option10 alone. The existing "neither selected" tests still need to pass with the group-based clearing.